When the proposal generator runs from the main form's Generate action (optimise, random or systematic search) or from the wizard's aims, users get proposals with no account of why channels were or were not assigned. We want these user-facing runs to explain their outcome, so users can understand and act on the results.

Main_Form::Generate picks one of three GenerateProposals calls. With optimisation on, it runs a single worker thread with OptimiseSettings and kSearchOptimise. If the project has a second system, or the systematic box is unchecked, it runs kSearchRandom. Otherwise it runs kSearchSystematic. None of these ask for an explanation. The wizard's RunAim has the same two calls, for maximum and compatible aims. I plan to add a trailing explain argument to GenerateProposals and pass true at every interactive call site. Other callers, probably batch or internal ones, keep the default and stay quiet. Because the argument comes after the settings parameter, the random and systematic calls need an explicit {} for settings, which keeps the default OptimiseSettings.

The explanation probably leans on cached scan data. Each entry of app.scanCuts has to be cleared in MN_NewProject alongside app.scan, so a new project never reports stale reasons. I still need to check where scanCuts is filled. A test should check two things. First, each of the three Generate branches and both wizard aims produce explanation output. Second, after a new project, every entry of scanCuts is empty before the first generate.